Reading each poll answer costs more than it should. The answer slot turns every incoming reply line into a std::string to find its code, then back again, and it cuts fields with regular expressions, several times a second. The replies should be read more cheaply while every signal keeps firing exactly as it does now.

Comm::answerCode takes only a std::string. PrinterMonitor::slot_queryCmdResult therefore converts every QString reply with toStdString and wraps the result back with fromStdString, which means two allocations and copies per answer. I want a QString overload that returns a QLatin1String over the static kAnswerCodes entry. That entry lives for the whole program, so the returned view does not dangle. To keep one scan order, I put the loop in an anonymous-namespace template that takes a containment predicate. Both overloads then share it, so the first code found in poller order stays the same for std::string and QString input. The template returns "" when nothing matches, so the std::string overload still yields an empty string and the QLatin1String comes back empty. Callers test for that with isEmpty.

Callers also need work. They should compare the code against a QLatin1String, use splitRef, and use a hand-written separator splitter in place of the static regex in both PrinterMonitor and BoardWatch. A test should check that both overloads return the same code for lines containing several codes, return empty for lines with none, and split fields the way the old regexes did, including dropping empty pieces.